When Vexilo is already running and the user starts it again from a launcher, the second start asks the running window to come to the front. Often it does not. On Wayland a window cannot raise itself, so nothing happens. On X11 the launcher's startup notification for the second start is never finished, and the desktop's focus-stealing prevention can keep the window behind. The running window should reliably come forward and take focus on both Wayland and X11. The launcher's activation credentials must not leak to programs that Vexilo starts, such as a browser or a file manager.

Today the second start sends only the bring-to-front command number followed by a newline, through SendBringToFront(folder). The listener's onCommand takes no argument, and OnBringToFront calls showNormal, raise and activateWindow. That works only where the desktop lets a window take focus by itself. The permission the desktop grants comes with the second process: XDG_ACTIVATION_TOKEN from a Wayland compositor, DESKTOP_STARTUP_ID from an X11 launcher. The second process exits without ever handing it over, so the running window has nothing to present.

My plan is to carry the token on the same line, as "command, space, token". This keeps a token-less line exactly as it is now, so an older sender is still understood. I capture both variables once through a function-local static, before the application object exists, because Qt's X11 platform takes DESKTOP_STARTUP_ID out of the environment when it connects. After that I unset them, because a token is good for one activation and must not be inherited by child programs.

On the receiving side the window handles the token by platform. On Wayland, Qt reads the token from the environment, so I put it there, call activateWindow, and unset it again. On X11, CompleteX11Startup ends the startup notification.

The line comes from another process, so it gets checked. A token is 1 to kActivationTokenMaxLength (256) characters, printable ASCII with no space. A line whose first word is not the command yields nothing. An absent or invalid token yields an empty token, and the window still comes forward as well as it can. The reader stops at kBringToFrontLineLimit bytes.

Tests should pin down a BringToFrontLine/ParseBringToFrontLine round trip, the bare command, and trailing whitespace or CRLF trimmed. They should also cover a wrong command giving nullopt, plus a 257-character or space-containing token giving empty.